A module that echoes the request header only sometimes keeps having replies refused: each refusal wipes what was learnt, a couple of echoes bring the demand back, and it refuses again. Also, two echoes are needed before stragglers are caught. A module should be trusted after one echo, and one that proves unreliable should never be asked for the echo again.

Today `demanded` requires `echoed >= kEchoesToLearn` as well as `echoed > missed * kEchoesPerMiss`, and a refusal calls `forget`, which erases the record. Because erasing starts the count over, an intermittent echoer goes round in a cycle. It is learnt, refused, forgotten and learnt again, and each turn costs a refused reply. Meanwhile a module that has echoed once is not yet protected against stragglers. I drop the learning threshold, so that with no misses one echo is enough. I replace `forget` with `refused`, which keeps the record and counts refusals. An echoed reply in `learn` resets that count. After `kRefusalsToGiveUp` refusals with no echo between them, the record is marked unreliable for good. Only `forgetAll` clears that mark, when the port is reopened.

The caller that used `forget` in the engine has to move to `refused`, and that call site still needs a look. Tests should pin down three things. One echo makes the echo demanded. A refusal followed by an echo starts the count over. A module that stops echoing has exactly two replies refused and is then never held to the echo.